We have no way to tell whether a text is already the layout's output. Laying out a text twice is not a no-op: each pass inserts another line break and indentation in front of every brace. A tool therefore cannot safely leave an already laid-out file alone. I want a check that answers "is this exactly what the layout makes of some text?" It must read the text a block at a time beside the existing count, give the same answer however the text is cut, stop looking once it knows the answer is no, and agree with a plain definition.

The filter here, patchbyte with measure_plainly and the block kernels built on find_brace, only ever inserts bytes. In front of each brace it puts a line break and that brace's indentation (its lead). After the byte that follows a closing brace it puts one more line break. Nothing recognises that output. So a second pass doubles the insertions, and callers have no way to ask whether a text is already laid out. What I need is the inverse question: can the text be split into those insertions plus the original bytes between them, in order? A text without braces always can.

I'll make it a streaming recogniser with a small state, LayoutCheck, in the header. It holds the depth counted exactly as the filter counts it, the spaces since the last line break (or -1 when anything else has come since), what the text still owes the layout, and a failed flag. Depth follows the filter's order: an opening brace raises it before its lead is judged, and a closing brace lowers it after. A lead is valid only when its spaces are a whole number of kIndentWidth units equal to the depth minus one, clipped at zero. That is why "\n}\n\n{\n" fails: a brace at depth zero still needs an empty lead.

The hard part is the byte after a closing brace. If that byte is a line break, it is ambiguous. It may be the byte whose line the brace ends, or the start of the next brace's lead. I resolve this one byte later. A space continues a lead. A brace means the line break was its lead, and then the brace owes a line break after it; if that brace is itself a closing one, the break it owes is in turn a byte after a close, which is what closes_again tracks. A second line break with an empty lead settles it as byte-then-owed-break. Spaces followed by a line break fail. A brace straight after a closing brace has no lead and fails through the ordinary path. At the end, owing the byte after a close is fine, since the text may simply stop there. Owing anything else is not, so "a\n}\n" is rejected. CR LF falls out naturally, because the CR is the byte after the brace.

Running this byte by byte is the definition, checkbyte. The block version must be much faster because it runs beside the count. While nothing is owed, only the lead changes until the next brace. So checkblock can jump there with find_brace and recompute the lead by scanning spaces backwards from the brace, adding them to the carried lead when the whole stretch is spaces. When something is owed it steps single bytes through the same check_one. It works on a local copy of the state and stops once failed is set. I considered checking by rerunning the layout and comparing, but that needs the original text, which is exactly what we don't have.

The header needs the struct and the three declarations: checkbyte, checkblock, and laid_out for the verdict once the text has ended.

Tests should pin the following. Byte and block agree for piece sizes of 1, 2, 3, 7 and the whole text, with identical states whenever the check has not failed. Both agree with made_by_layout. Every layout case's output is accepted, while its run-together input is accepted only when it has no brace. There should be hand cases for each edge above: leads one space short or long, a trailing line break after a final closing brace, two closes in a row, and an edited laid-out text. Random text over a brace-heavy alphabet, its layout, and one-byte edits of that layout should all agree too. The fuzzer should do the same on its input, on the input's layout, and on that layout with one byte erased.